The documents test suite bundles unrelated checks into one case: a single test mixes the dynamic linker's lock state, the system registry lookup and editor reactor counting, and another toggles the host version globally. A failure here says little about what broke. Each remaining test should check one behaviour under a name that says what it checks.

Right now RegistryObjectsAndEditorReactors asserts that acrxDynamicLinker exists and that unlockApplication then isApplicationLocked behave as expected. It then adds the same AcEditorReactor twice, expects reactorCount to be 1, removes it and expects 0, and finally expects acrxSysRegistry()->at(L"Nothing") to be null. HostVersionCanBeAbsent reads versionString as L"17.2", switches it through host::shell::setHostVersion to "16.2", then to nullopt, and expects acdbHostApplicationServices() to return null. That last step changes shared host state, so the outcome can depend on test order.

I want this file to keep only the reactor behaviour, under the name EditorReactorsAreAddedOnce. Adding the same reactor twice must register it once, and removing it must bring the count back to zero. The linker, registry and host-version checks leave this file. Before dropping them I still need to check whether other tests cover them, since I can't assume they do. The tidying in the neighbouring test files does not follow the same aim: one test there takes on more behaviours.